The shortcut-open benchmark reports the cost of opening a shortcut against a large link index and compares that time with a plain read of the whole index file. It cannot say how much of the open time actually comes from the index size. Every open also pays for the host's calls and the folder index mark, and that fixed cost is folded into the ratio. I want the benchmark to also report an open against a minimal index, and to show the open time attributable to the large index relative to the read. The output should also state how many runs each figure is the best of.

Today the benchmark builds an Inbox and a Links folder, adds a target mail and a LuMO shortcut pointing at it, and writes an index of `lines` lines whose last entry is the shortcut's line. It then times `lumo::OnOpenMail`, `storeIn` alone, `findIn` by shortcut id, and a read of the whole index file, taking the best of `runs` for each. The final line prints `open / read`. That ratio mixes two things. One is the work proportional to the index, which is scanning and rewriting it. The other is fixed per-open work, which is the host's calls and marking the folder index. With a large index the fixed part may be small, but nothing in the output shows that.

The simplest way to isolate the fixed part is to reuse the same setup. After the existing timings, I rewrite the index with `writeIndex(index, 1, ...)` using exactly the same shortcut line, so it holds only that line. Then I time `OnOpenMail(shortcut)` again with `bestUs`. The shortcut, target and folders are unchanged, so the difference between the two opens should be the index-dependent cost. I could instead try to stub out the host calls. That would measure a different code path and would need hooks into the plugin, whereas re-running the real open against a tiny index stays honest about what the user sees. The small run has to come after the large-index measurements, because it overwrites the index file. Its value is `openSmall`.

The output then gains a line for the 1-line open, indented like the other sub-measurements. The header line states "best of %d runs each", since every figure uses `runs`. The closing line prints both `open / read` and `(open - openSmall) / read`. The subtraction can come out slightly negative or noisy for small `lines`. That is acceptable for a benchmark printout, and I won't clamp it. While here, I reflow the two `addMail` calls so the long string concatenations read more clearly. Their content is unchanged.

There is nothing to assert here beyond what already exists. The `check` calls on load and `storeIn` remain. The 1-line open doesn't check a return value, just as the existing open timing doesn't. Probably it is worth confirming by hand that `OnOpenMail` on a 1-line index still takes the same path, with the target in place and the line in step, so that the subtraction compares like with like.